The member register, the group register and the main menu window still carry cryptic form-style class names and header paths, such as frmInpDBMember, frmInpDBGroup and notices/frmMenuMain.h. The main window even lives under the notices folder. Helpers like the keyword filter history and the group chooser have the same problem. Anyone reading the tests, benchmarks or startup code has to decode these prefixes to know what a window does. The classes and headers should have plain descriptive names in sensible folders. Nothing the user sees or stores may change: window titles, tool IDs, widget names and settings sections stay as they are.

Today the register tests include notices/frmMenuMain.h, registers/frmInpDBGroup.h and registers/frmInpDBMember.h. They open windows through openWindow<frmInpDBMember> and openWindow<frmInpDBGroup>, and they build frmMenuMain directly when checking the main menu's register tools. One test reads a static layout value through frmInpDBMember::Design().designListTwips. The filter tests, the startup test, the print test, the mail-sending test, the startup stage tool and the open-time benchmark use the same names. So do the keyword history types colFilterKey and clsFilterKey, frmInpFilterKey, frmInpFilterGrp, frmSelGroup, frmInpSubmit and frmSendMail.

The need is readability. The prefixes frm, Inp, DB, col and cls say how a class was built, not what it is for. The main window also sits in the notices folder even though it is the application shell. I am renaming the types to say what they do: MemberRegister, GroupRegister, MainWindow, KeywordHistory with KeywordEntry, KeywordFilterDialog, GroupFilterDialog, GroupChooser, SendOptionsDialog and SendingWindow. The headers get matching file names. The main window and the send sequence move into a mainwindow folder, and the keyword history moves under app, since it is shared context rather than register-specific.

I am choosing a full rename over typedef aliases or forwarding headers. Aliases would leave two names for every class, and the old ones would keep showing up in new code. The tests and tools are the only callers I expect besides the classes themselves, so a clean switch is manageable. Whether anything else still includes the old headers still needs a look across the project.

The main risk is renaming too much. Several strings look like old names but are persisted or looked up at run time. The settings sections "InpDBmember" and "InpDBGroup" live in users' setting files, so they must stay exactly as spelled, including the lowercase m. The font-size and splitter tests already assert this through setSetting and settingLong, and they must keep passing. Widget object names like txtName, cboDono, cmdAdd, fpSpread2, SSSplitter1 and StatusBar1Panel2 are found with findChild, and tool IDs like ID_EditAdd and ID_mnuDBMember are looked up by string. All of these stay. The window titles "メンバー登録" and "グループ登録" stay too. So do member functions such as NewMemberID, FilterByKeyword, DeleteRecord, SaveRecord, list() and tools(), and the Design() struct. This rename covers types and headers only, not their interfaces.

Beyond this test file, the other callers need the same treatment. The filter test's listedNames and history helpers take the new types, and runKeywordDialog constructs the new dialog. The mail test's event filter casts to the new sending-window type. The benchmark and the startup stage tool construct the new classes. The build lists need the renamed sources, and each class's own header and source must be updated to match, probably including Q_OBJECT metadata and any qobject_cast sites.

For testing, no new assertions are needed. The existing suite is the check, because the behavior must not move. Every register test opens the same windows by the new names and must still see the same titles, counters, limits, deletions, splitter widths and font sizes. The main-window test must still open both registers from ID_mnuDBMember and ID_mnuDBGroup. The settings-key assertions are the ones that matter most: they show the rename has not leaked into stored data.